The campaign is getting click boards: from early in the second location, roughly every fifth level becomes a click board, and the first few of these are hand-made files rather than generated ones. The level tool still assumes every non-scene level is a generated swap level stored under its numbered file name. Regenerating would write generated files over the hand-made slots, and checking, reading and retiming would look at the wrong files. The hand-made click boards, and the first one above all, also need the gentler time limits that introductory levels get.

Today every command in this tool finds a level through LevelFile, which builds a numbered path under the data folder's Level directory. ReadCampaign reads that path for every non-hidden level. Generate walks from LevelGenerator::kFirstGenerated to Campaign::kLevels, removes the file for hidden levels and writes a generated one for all the others. Check and Retime report and rewrite through the same numbered path. The tool has one idea of what a board level's file is. Once Campaign puts click boards into the sequence and gives the first six of them their own click_NN.xml files, that idea no longer holds.

Campaign now has a static BoardFile(number) that gives the data-relative name for any board level, hand-made click or otherwise, with backslash separators. I will add a small helper, BoardPath, that takes the part after the last backslash and joins it to data / "Level". That keeps one source of truth for names: I could copy the click_%02d format into this file, but then the two copies could drift apart. ReadCampaign, the output in Check and all three uses in Retime switch to BoardPath. The messages about swap levels become messages about board levels, because the reader now returns click boards too.

Generate is the risky part. A hand-made click board's level number can still have a numbered file. I will treat it like a scene: remove the numbered file and move on. That leaves the click_NN file alone and clears any earlier generated board at that number. LevelFile stays in use for that removal, which is right, because the generated name is exactly the one to delete. Later click boards go through the generator as before, and LevelGenerator now picks TryGenerateClick for them itself.

For retiming, Retimer::Limit takes an optional teaching argument. The first hand-made click board passes 1: it gets the first-location margin and keeps its current limit if that is larger, as the opening levels do. The other hand-made ones pass 2, which gives the beginner's margin without keeping the current limit. Generated click boards pass 0. The --open path does not go through Limit, so it needs no change. One point to confirm: Retime should get the level from ReadCampaign, so that the limit it compares against comes from the click file.

A test should pin down a few things. Generate on a scratch data folder must leave the click_01 to click_06 files untouched and must not leave a numbered file at their level numbers. Check must list click_NN paths when one of those files is broken. Retime given a report must set limits in the click files. The first hand-made board must never drop below its current time, and the second must use the roomier margin. Levels in the finale and scene slots must behave exactly as before.